Formatting a double with a custom decimal separator always returns a freshly allocated std::string. That is wasteful on hot paths that write many numbers into an existing buffer. Callers need a way to format directly into a caller-provided character buffer and learn how many characters were written. The current string-returning behaviour must stay available and produce identical output.

Today formatDouble runs std::to_chars in general format with the requested significant digits into a 64-byte stack buffer. It then builds a std::string, reserving the digit count plus the separator length, and copies characters across, swapping each '.' for sep. Negative zero is normalised first. The heap-backed string is the only output, so a caller filling its own buffer pays for an allocation and an extra copy on every number.

I'm splitting the function. The core overload takes a char* and writes the digits with the separator substituted, then returns the number of characters written. It does not terminate the output. The existing string overload stays as a thin wrapper that sizes a string to a maximum length plus sep.size(), calls the pointer overload, and resizes to the returned count. That way there is only one formatting path. Callers of the raw overload must supply at least kMaxDoubleText + sep.size() bytes. That constant has to exist in the header next to the new declaration. Its value needs checking against the longest text to_chars can produce for the allowed digit counts. Tests should confirm both overloads produce identical output for negative zero, an empty separator, a multi-character separator, exponent forms, and large and small magnitudes. They should also confirm the returned length is exact.